Right now the table of open temporary result files remembers only the file handle behind each file number. When something goes wrong with one of those files, the message can't say which file it was. I'd like each numbered file to keep the path it was opened with, so messages about it can name the file. The path should be cleared when the number is freed, and existing callers that pass no path should keep working.

Files() holds a std::FILE* for each number from 1 to kMaxFileNumber. TakeFileNumber hands out the lowest free slot, and CloseFileNumber closes the file and nulls the slot. Nothing records where a file lives, so a later error about file number n can't name its path. I'll add a second static array parallel to Files(), keyed by the same number. I'm choosing that over changing the element type of Files() because every use of Files() stays as it is. TakeFileNumber takes the path as a const std::string&, with an empty default in the header so existing callers still compile. TempResultFile::Open passes Path().

CloseFileNumber clears the path along with the handle, so a number that is reused never reports the previous file's path. I'll add a PathOf lookup that returns "" for a free number and also for a number outside 1 to kMaxFileNumber. Indexing with an out-of-range number would be wrong, and that rule keeps it out. The header needs <string>. Tests should check that the path is recorded on take, cleared on close, not carried over when the number is reused, and empty for numbers 0 and kMaxFileNumber + 1.